When a status-based CD scan gives up on a second and sends the drive forward, it keeps comparing later answers against the last position seen before the failure. After a recovery, every later answer then looks like an impossible jump, and the scan marks the rest of the disc unreadable one second at a time. After a recovery, the scan should measure normally again, including on drives that land a little past the seek target.

Right now StatusScan::Recover marks 75 blocks past the last sample as unreadable and seeks there. It sets s.p to the target s.L, but s.q, the last position seen, keeps its value from before the failure. The next answers are judged against that stale q, so they look like jumps of more than 224 blocks. Each one fails, each failure triggers another recovery, and the scan walks to the end marking everything unreadable. Setting q to the seek target as well fixes this. From then on, answers are judged against where the drive was sent, and normal checking picks up from there. I'll also update the comment above Recover, which says the last seen position stays.

The harder case is a drive that lands some way past its target after a seek. To test it, the fake drive needs a seek overshoot. The test uses a 200-block fail span at 1500, an overshoot of 150, and two recoveries in a row. It should check that the scan finishes done, that only one to three samples are unreadable, and that the final sample is readable.